The Restore page only says that a chosen set is incomplete, and nothing more. It should also say when the set was made, how many items it holds, and when it was last verified and what that check found. The Destination page should say when the newest complete set under the destination was made. That way a user can tell what they are relying on before they back up or restore.

Today ShowSetCompleteness puts SetCompletenessNote for the txtRestore path into LabelSetNote. That gives an empty caption for a complete set or a non-set path, and the incomplete-set note otherwise. Any exception leaves the caption empty. Nothing reads the set's record, so a complete set says nothing at all. The Destination page has nothing about existing sets. I'm switching the restore note to SetStateLine(ReadSetState(...)). It comes from the set's own files without reading any copy, so it stays cheap enough to run on every txtRestore change. It keeps the same try/catch, so a path that can't be examined still shows nothing.

For the destination I'm adding ShowLastCompleteSet. It formats FindLastCompleteSet under WithClosingBackslash(destination) into LabelLastBackup, skips an empty destination, and swallows exceptions, because the run itself will report a bad destination. It hangs off txtDestination.changed and is also called once in ConnectRestoreLists, since loading settings may keep the starting destination without firing a change. The header needs a declaration, and the form needs the new label. Command8_Click should refresh both lines, because a run moves the sets, and the verify command should refresh the restore line, because a check writes its result. A test should pin the fresh line ("Made …, 7 items. Not verified yet."), the "Last verified … all intact." text after a check, and an empty line for a blank or unreadable destination.